When an action fails because of an unexpected database error, the message box that ends the action shows everything the error carries. That includes SQLite's own message and the full SQL statement. Users should see only the German description that ends in "(Fehler N)", plus the usual note that the action was cancelled and they can keep working. The technical details are for developers and only confuse users.

Right now Application::notify catches a std::exception, takes the whole of e.what() as the reason and passes it to unexpectedFailureText, so the box shows all of it. A database error's text probably looks like "German text (Fehler 3078): sqlite message | SQL: statement", so SQLite's wording and the statement end up in front of the user. I want to cut the reason down to the part up to and including "(Fehler N)". That part always comes just before ": " and the technical tail. A regular expression with DotMatchesEverythingOption does this: it keeps capture 1 and leaves other reasons alone, such as "Datei nicht gefunden: x.txt" or "no entry 999", because they have no "(Fehler N)" marker. I do the trimming in notify, not in the database layer, because the full text may still help in logs. unexpectedFailureText is only used inside that file now, so I move it into an anonymous namespace and remove it from the header.

The test needs a third column for the text that should be shown. For the database row, that is the German part followed by "\r\n", which proves the cut happens right after "(Fehler 3078)" and that the box's own text continues from there. Every row also checks that "SQL" never appears, and I put the actual message into the failure output so a mismatch is easy to read.